Reading back saved element properties is slower than it needs to be. For every property of every element, TElementSaver::Read builds a new string for the name below the save path. readProperty then compares that name case-insensitively against each stored property name until one matches. Large documents carry many properties per element, so this adds up. I want property reading to do less work per property, with no allocation for the stripped name and cheap rejection of names that cannot match. Which names match, and with what case rules, must stay exactly as it is.

Today below() checks that the property name starts with the path, case-insensitively, and returns AName.mid(APath.size()). That is a fresh QString, so Read pays for one allocation and copy per property. The name then goes through readProperty and several readIf calls. Each one walks its std::array of StoredProperty and runs a full case-insensitive compare against QLatin1String(p.Name) for each entry until one matches, so most of the work is spent on names that were never going to match.

The suffix only lives as long as the loop body, and p.name outlives it, so below() can return a QStringView into AName and the name parameters of readProperty and readIf can become QStringView. Before doing the compare I check the lengths first. Two names of different length cannot compare equal case-insensitively, so that cheap check turns most mismatches into a single integer test. I keep QLatin1String for the stored names because they are Latin-1 literals. A view holds no data of its own, so I need to be sure nothing keeps the view past p.name. Read uses it right away, so that holds. readIf forwards the name unchanged to readProperty, so it only needs its signature changed. Callers of below() besides Read, if there are any, still need a look to confirm they don't store the result.

The length check depends on case folding never changing length. These are ASCII-like property names, so that is probably fine. Still, a test should pin down that names differing only in case still match, that a name with a wrong prefix still reaches unknownProperty, and that unknown names under the path still report as unknown. A round trip of an element saver with text and line properties should come back unchanged.